The print test currently just triggers Start once and assumes some example path ends up on the canvas. So the PDFs it writes in both orientations may show an empty or half-finished page at an arbitrary window size. The test should print a known, fully run example in a normally sized window, so the output is meaningful evidence.

Right now PrintWritesThePageToAPdfInBothOrientations fires W->A.mnuStart once and relies on whatever program and window state the fixture leaves behind. Nothing pins down which program is loaded, how big the window is, or whether the run actually finished. The PDFs written into EvidenceDir could therefore differ from run to run, or show a partial path. I want a deterministic page. I'll resize the window to 1000×720 and give it a short QTest::qWait so the layout settles. Then I'll load examples/TURNING.min from the source directory via LoadProgramFile, call StandardView, and keep triggering Start until Message() reports "Program End".

I'm capping that loop at 20 attempts rather than looping forever, so a broken run fails fast instead of hanging. After the loop, an ASSERT_TRUE on the same message stops the test before printing, and it streams the actual message so a failure explains itself. A good test pins down that the program really ended before either orientation is printed. The rest of the print loop can stay as it is.